On a fast turntable, markers that arrive close together get missed, because each marker lights the marker lamp and then blocks for its 200 ms flash. A sweep also stops a flash late, past its range. Every marker should be counted, and the table should stop at the range's end.

Today WMTableMarker increments m_stepCount, turns ledMark on, calls Delay(200) and then turns it off. Nothing else moves on while that delay runs. The MarkerTimer poll runs every 50 ms, so a second marker arriving inside those 200 ms is probably lost. Whatever stops the sweep after its last marker also waits out the flash, so the table runs on. The fix is to drop the wait entirely. I add a single-shot MarkLampTimer with a 200 ms interval whose timeout calls ledMark->SetActive(false). The handler lights the lamp and restarts that timer. A marker that comes while the lamp is lit just restarts the timer, so the lamp stays on and the count is still right.

The test sets the simulated table to speed 40 with marker width 90 and MarkUnsensitivityTime to 120. The comment places markers a quarter second apart at this setting. It runs a 0–60 range through RunRange and requires the range to be covered. It also requires the final angle to lie strictly between 58 and 66, which allows for one 50 ms poll plus the stop pulse after the sixth marker and no extra flash delay.